Two startup problems lose track of recordings. If the app's home folder sits inside a folder that is itself named "Documents", the stored paths of recorded movies are rewritten wrongly at every start. This also happens after the home is moved into a deeper such folder, so the library points at files that do not exist. Separately, a movie saved to the video folder whose database row was never written never appears in the library at all. Stored paths should stay correct across restarts and moves. Any playable movie without a row should be listed once, with its details filled in.

At startup, `updateVideoOriginPath` walks every `localVideos` row and rebases `originPath` onto the current home. It finds the first "/Documents/" in the stored path and splices `home` in front of what follows. That works when "Documents" appears only once. If the home is something like `<outer>/Documents/vh`, the first match is the outer folder. The result then becomes `home + "/Documents/vh/Documents/video/a.mov"`, which is wrong. Because the next start does the same to the already-grown path, the path gets longer every launch. Moving the home into `Documents/x/Documents/vh2` has the same flaw.

The old home's own Documents folder is always the last "/Documents/" in the path, not the first. So I want a small `rebasedPath(stored, home)` helper that cuts at `rfind`. It should also return the path untouched when it already starts with this home's `/Documents/` prefix. `rfind` alone would handle the common case, but the prefix check makes a correct path stay exactly as it is. That holds even if something under the video folder were probably named "Documents" too. Pulling the rule out of the loop also makes it easy to read and reason about. The update and re-marking logic around it (the `uploadSeccuss == 3` handling) stays as it is.

The second gap is that a movie can exist in `Documents/video` with no row at all. This happens if the database was busy, was set aside as unreadable and started anew, or the app ended between writing the file and the row. The library reads only the table, so such a movie is invisible. I'll add `listUnlistedRecordings`, called in `viewDidLoad` after the path rebase, so paths are already current when compared. It collects the listed `originPath`s and lists the folder. It skips entries that are not ".mov", are already listed, or are directories. It opens each remaining file with `av::Asset::open`: a movie cut off before its index was written never opens, so it is not a recording and is left alone. For the rest, it inserts a row with name, path, a `createDate` taken from the `yyyy-MM-dd_HH_mm_ss` file name, length and length string from the asset's duration, the file size, and `uploadSeccuss` 0. Since the rebase runs first, a moved home doesn't make every movie look unlisted.

The edge cases are the main thing to get right. A second start must not list the same movie again. A listed movie must keep its single row. A junk ".mov" must produce no row.

For tests, the first one sets the sandbox under `Documents/vh`, stores a path, and checks it is unchanged over two more starts. It then moves the home to `Documents/x/Documents/vh2` and expects the path rebased exactly once and stable over two further starts. The second one copies a real clip under a timestamp name and another as "listed.mov" with a row, plus a text file named "cut short.mov". After two starts it expects exactly two rows: the listed one first, then the new one. The new row should have the right path, `createDate`, length "3", "00:03", the clip's byte size, and `uploadSeccuss` "0".